The measuring-force window ("Pomiary dodatkowe", PomNacisk) turns balance readings in grams into newtons by dividing by 100. That is not a true newton value: 120 g shows as 1,20 N instead of 1,18 N. The largest force, its spread and the hysteresis should be correct newtons. Scale rows saved earlier must still read back the same.

Today the window averages each direction per point using ValueFormat. "&Zapisz" stores Kat 1 rows with P1 as the point in mm and P2..P7 as grams / 100, and the header calls those values newtons. ExtraResult1..3 also come out as grams / 100. The right factor is g_n, 9,80665 m/s², so a gram is 0,00980665 N. I am moving the force results to grams · g_n through newtonsFromGrams, which probably lives with kForceFormat in core/units.h. I am keeping the stored P2..P7 as grams / 100. Those rows have always been written that way, and changing them would make older stored rows read differently from new ones.

The header comment has to stop calling P2..P7 newtons. It should state that they are the historical grams / 100 values and that only ExtraResult1..3 are grams · g_n. Tests should check that 120 g shows as 1,18 and 152 g as 1,49. They should also check that the saved Nacisk is 1,18 and that ExtraResult1 for 100 g is 0,980665.